The folder checks only accept QString paths, so install code that works with std::filesystem::path has to convert back and forth. This is awkward and can mangle non-UTF-8 native paths. Callers also need a way to confirm that a real, non-link folder sits on an expected filesystem device.

On the POSIX side, IsRealFolder(QString) encodes the name with QFile::encodeName, calls lstat, and accepts the path only if it is non-empty, the lstat succeeds and S_ISDIR holds. Because lstat does not follow links, a symlink to a folder is rejected. I want to keep exactly that rule for std::filesystem::path. On POSIX I can pass APath.c_str() straight to lstat and skip the QString round trip, so native bytes are never re-encoded. The Windows side delegates to the QString version through fromStdWString and compares FileSystemOf against the wanted value. The install code in NativePath likely now builds its messages from common/Text.h instead of a local Shown helper, but that still needs a look.

The second overload also compares status.st_dev, wrapped as optional<uint64_t>, with AFileSystem. If AFileSystem is nullopt, a folder that exists always fails the check, and that is intended. Doing it all in one lstat avoids a second stat call that could race with changes on disk. Tests should pin down several cases: an empty path, a missing path, a regular file, and a symlink to a folder all return false. A real folder must match its own device and fail against a different device value or nullopt.